Rename the generic font family enum and its values to follow the project's naming convention for types and enumerators. Today they are plain names. The convention is a T prefix on types and short lowercase prefixes on enumerators, and consistent naming keeps the font lookup code readable alongside the rest.

In the header, the generic font family enum is declared as GenericFamily with values Sans, Serif and Monospace. Every other type there is prefixed with T, for example TFontFace and TFontLookup. I am renaming it to TGenericFamily with gfSans, gfSerif and gfMonospace. That matches how the layout code's class enum is becoming TFontClass with an fc prefix. A plain rename is enough: the values and their order do not change, so nothing that compares or switches on them behaves differently.

The FindGeneric declaration and both implementations have to follow. The fontconfig version maps serif and monospace to their pattern names and everything else to "sans-serif". The Windows version picks one of three candidate lists in the same way. I am rewriting only the ternaries and keeping that fallthrough to sans. Other callers that still name GenericFamily probably need updating too, and I should search for them. There is no behavior to test beyond the build succeeding and the existing lookups returning the same faces.